In the test TableFiles.NumbersBeyondTheDeclaredCountsAreRefused, the "refused: a number beyond the last value of the grid" cases each spell out the full expected error message. It is one of two long sentences, repeated eight times. Each entry spills onto a second line, so the case table is hard to scan. A change to that wording would mean editing every copy by hand, and a typo in one copy would quietly test the wrong thing. I want each expected message written once and each case to fit on one line, with no change to what the test checks.

The test builds a `cases` array of `Case` entries. Each entry has a name, a table kind (twoD, threeD, zeroD and so on), the file text built from a header string such as `h2` or `h3`, an expected count, an offending token, a line number, and an expected message. The accepted cases pass nullptr for the message. In the refused group about numbers beyond the grid, six 2D cases repeat "the table of 2 x 2 points that line 2 declares ends before it". Two 3D cases repeat the same sentence with "2 x 1 x 2". Because the literal is long, each of these entries wraps onto a second line, while most entries in the other groups fit on one.

The problem is duplication, not behaviour. If the parser's wording changes, eight literals have to be edited in step. A slip in one copy would make that case check a slightly different message, and it would fail for the wrong reason or be harder to diagnose. The wrapped layout also breaks the visual rhythm of the table, so it is harder to compare the inputs, which are the interesting part.

My plan is to declare two named constants next to the existing header strings, `beyond2x2` and `beyond2x1x2`, and point the eight entries at them. I considered a single helper that formats the message from the dimensions. It would tie the test's expectation to the same kind of formatting logic the code under test uses, and a test should state the literal text it expects. Two plain constants keep the exact wording visible in one place. I also thought about making them std::string like `h2`, but the message field already takes raw C strings (nullptr appears there), so `const char* const` fits the field directly with no conversion. The declaration stays local to this test function, since no other test in the file needs these messages.

The "list holds one value per line" group has a similar repeated message. Those entries already fit on one line, and this task is about the grid group, so I leave them alone. Folding them in would be reasonable later, but it is not needed now.

Everything the cases assert must stay identical: the same inputs, expected -1 results, tokens ("4", "5", "9") and line numbers (5, 7, 2, 6). Only the message field moves to the constant. Each constant has to match its old literal character for character, including "line 2 declares". The 2D and 3D dimensions must not be swapped: the six 2D cases take the 2 x 2 message and the two 3D cases take the 2 x 1 x 2 message.

No other files need to change for this, since the parser is not touched. The test should still pin down that each refused case reports the exact message, token and line it did before. Running the suite and seeing the same cases pass is the whole verification, because any accidental edit to the text would surface as a failing comparison.